The lab plots slow things down. They redraw every frame from the history ring, and each time they go through it record by record to pick out kinetic, potential and total energy, contact counts and each ball's speed. The plotted figures should come out of the history as contiguous runs, so that a frame can take a whole step range in one copy. The rest of the recorded history must stay as it is.

Right now LabHistory keeps one allocated ring of StepFigures, with step n at entry n % kLabHistoryCapacity. Each StepFigures holds all of a step's figures together, including positions, alive flags and marks. Any plot that needs one series has to stride through those large structs one step at a time. My plan is to keep a second set of rings in figure-major order, filled in record() alongside the entry. One float ring holds each plotted figure (kinetic, potential, total, and contacts cast to float). A second holds each ball's speed, indexed by ball and then by step, at the same slot step % kLabHistoryCapacity. The plot code can then copy a run of slots at once. I'm not reorganizing StepFigures into a struct of arrays, because at() and other readers want a whole step's record, so the plotted values end up stored twice. Both rings are heap arrays allocated once in the constructor and zero-initialised, for the same reason as entries_: they are too big for the stack.

Two edge cases. A dead ball has no meaningful speed, so I store -1 for it, and the header documents that a negative speed means dead. Slots outside firstKept..lastKept hold stale or zero data. The accessors plottedRing and speedRing expose raw pointers, so their comments need to state that. The speed buffer's size, kMaxBalls times the capacity, is computed in long. A test should record some steps, including one with a dead ball and one that wraps past the capacity. It should then check that every ring slot matches the value at(step) reports and that the dead ball reads negative.